When the web process behind the window crashes, runs out of memory or is killed, the window just stays empty and only a log line says why. The page should come back on its own. If it dies again soon after that, the window should show a short plain message instead of reloading forever. A right-click also offers browser navigation (Back, Forward, Stop, Reload), and alerts and confirmations appear in WebKit's dialogs titled with the page address. The window also shows a default colour before the page paints. This should all feel like an application: the configured window background colour, the program's own name on dialogs, and no page navigation in menus.

Today `on_web_process_terminated` logs either "the web process crashed" or "the web process was ended" and returns FALSE, so WebKit's default handling runs and the window is left blank. Nothing else is connected on the view besides policy decisions, close and the termination of the web process. The context menu and script dialogs are therefore WebKit's stock ones. Neither the window nor the view gets a background colour, and the window config has no field for one yet.

For termination I want to reload the entry URI once, using `entry_uri(main_window())` the same way `make_view` does, and return TRUE. A page that keeps crashing must not loop, so I keep an optional `last_reload` time point on the state. If another termination arrives less than 30 seconds after the last reload, I give up and show a centred label in place of the view. The grace period is a strict less-than comparison on the steady clock, and `last_reload` is never cleared. A crash after the window has passed is treated as fresh and reloaded again, which is what I want. Swapping the view out cannot happen inside the view's own signal handler, because removing it from the window destroys it. So I defer that to `g_idle_add`, and the idle callback bails out if `window` or `view` is already null. I should still confirm that `on_window_destroy` clears `window` before the idle could run. I also want a log message for each reason, including the out-of-memory case, so a small `termination_text` switch replaces the ternary.

Once a label can sit in the window, `show_view` can no longer assume its child is `view`, since `view` is null while the label is shown. It should remove whatever `gtk_bin_get_child` returns. The label gets a fixed light text colour meant to match the page's own text, set through a small CSS helper that I also reuse for the window background.

For the context menu, suppressing it outright is tempting, but editable fields would then lose cut, copy and paste. So the menu is kept only where the hit test says the point is editable. In that case the four navigation stock actions are stripped out. I iterate over a copy of the item list because removing items changes the list I'm walking. If nothing is left, I return TRUE so no empty menu pops up. For script dialogs I handle only alerts and confirmations with a modal `GtkMessageDialog` titled with `identity.product_name`. Prompt and the other types fall through to WebKit by returning FALSE, which avoids building a text entry. The script dialog is referenced while the GTK dialog is open, and the response handler sets `confirmed` for confirm dialogs, closes, unrefs and destroys.

The background needs a new `background_color` on the window config. The generator has to accept `backgroundColor` among its known keys and emit it alongside label, url and title. It makes sense to turn those string fields into a key-to-field table rather than deriving field names from keys. At runtime I parse the colour with `gdk_rgba_parse`. An empty or unparsable value means no colour is applied. A valid one is applied both to the web view and, via CSS, to the window itself, so there is no flash of the theme colour before the first paint.

Tests should check that the generated context carries the configured background colour string and that unknown window keys are still rejected. The reload window is harder to unit test. If it can be reached, it is worth pinning down that one termination reloads, a second one inside the grace period shows the message, and one after it reloads again.